The report word in Settings is a plain 32-bit integer. Its bits are the loose kReport… constants, so nothing stops a caller from passing the wrong kind of number, such as a result-flag bit or some other mask, to the report code. Report flags should have their own typed set, in the same way other flag words are typed through the platform flag-set header. Mixing report bits up with other words then fails to compile. Loading, saving and the default value (0x0001000F) must behave exactly as they do today, and the settings-file tests should keep checking the stored bits.

Today Settings::reportFlags is a std::uint32_t defaulting to 0x0001000F, and the report bits are four inline constants: result, data points, graph and reconfirm. ReportOptionsOf and MakeReports take that raw integer. The settings file code reads the word through settingWordBits and writes it through setSettingWordBits as an integer. This is why the bug class exists: any uint32_t converts silently, so a resultFlags value or a stray literal can reach MakeReports unnoticed.

I'll replace the constants with an enum class ReportFlag holding the same values. I'll mark it with IsFlagEnum and alias ReportFlags to FlagSet<ReportFlag>. The other flag words could in principle just gain a wrapper struct, but the FlagSet template already exists for this purpose, so I reuse it. The settings file still works on raw words, since its key table and word accessors are shared by every word. I keep that layer integer-based and convert at the edges: raw() when reading, fromRaw() when writing. An overload of flag() in the key table turns a typed bit into its raw number, so the report keys can name ReportFlag values directly. A round trip of bits the file has no key for should still behave as before, because fromRaw keeps whatever bits it is given.

Other code also has to follow. ReportOptionsOf uses test() per flag. In MakeReports, the "no items" check becomes a negated test() against the combined set. I need to confirm that FlagSet's test with a set means "any of these bits", not "all of them". Otherwise the message would wrongly fire whenever only some items are set. The print-job tests switch to typed values, and an empty set `{}` replaces the literal 0.

In this settings test, reportFlags no longer compares to an integer directly. The assertions go through raw() so they still pin the exact bits. The default must be 0x0001000F when the file is missing. A reconfirm key that reads false must clear only the 0x10000 bit, leaving 0x0000000F. The save/load round trip must give identical raw bits. The assignment in the round-trip test builds its value with fromRaw.